Dates written in different text forms ('20240302', '2024/3/2', and so on) are not stored as one value. Grouping, distinct counts, ordering and comparisons then disagree with the server. Every date should be stored in the single form the engine writes, so results match the server's. The sample test should expect that form.

Today the sample check reads the largest SaveDate for customer C001 and expects the bare text "2024-01-31". That matches only because the date is stored exactly as it was given. A date written in another form would then be a different value, so GROUP BY, COUNT(DISTINCT), MIN and MAX would go wrong on datetime columns. The new rule cases in the bridge tests, such as TextFormsAreOneValue and OrderedAsDates, set out what the server does. Once dates are kept in the engine's one form, MAX(SaveDate) comes back as "2024-01-31 00:00:00.000".

I update the expectation to that full form. I could instead have wrapped the query in a CONVERT to hide the stored form. I don't, because this test should state how dates are kept. A short comment will say so. The other expectations in this test don't read dates, so I leave them as they are. Demo data inserted with a bare date should probably be checked to see that it still loads under the new rule.